When two pages connect at the same moment, the later connect overwrites the session the earlier one already published. The first page is told ok with a token that is already dead, and its link stays open. The first connect to finish should keep the slot, and the other page should be refused with its link closed.

Today api_connect logs in, then calls publish_session, which stores the new session in the slot unconditionally under slot_lock_. It then refuses with PAGE_REPLACED only if current_session() is no longer its own. That check protects the loser of a race only when it publishes first. Consider a connect that publishes and returns before a second connect, which had already dropped the earlier session before either took the slot, publishes on top. The first page holds a token that no longer works. Its session is overwritten without being closed, so its link is probably left open. I want publishing to be a compare-and-swap: publish_if(nullptr, sess) sits next to the existing conditional drop. If the slot is already taken, I close our session and throw PAGE_REPLACED. Holding the lock for the whole login would also serialise connects, but it would block on slow hosts, so I am not doing that.

I keep the later current_session() check. A connect that starts after ours took the slot may drop it before we build the response. publish_session then has no callers, so it comes out of Console, and Console needs publish_if. The test should gate two logins until both are waiting, let one through, then the other, and run both orders. The loser gets PAGE_REPLACED and no token. The winner's token shows connected, the slot's host is the first one, and exactly one link stays open.